Two certutil test files each carry their own hand-written temporary-folder helper, and the two copies are nearly identical. This duplication should go: the tests should share one temp-folder facility from common test support, so fixes and behaviour stay consistent across suites.

Right now this test file defines a local TempFolder class. It calls mkdtemp on a "certproc.XXXXXX" template under the system temp directory and removes the whole tree in its destructor. It offers operator/ to build child paths as strings, plus a path() accessor. The certificate generation tests keep an almost identical copy with a "certgen" prefix and no path() accessor. The copies will drift, and neither one checks whether mkdtemp returned null.

I plan to include agent_process.h and alias TempFolder to testsupport::TempDir in both files. That keeps every existing use of TempFolder and `tmp / "..."` unchanged, and it means I don't have to rename call sites. Before relying on it, I still need to confirm a few things about TempDir. It should remove its contents on destruction. Its operator/ should return something usable wherever a std::string path was expected. And it needs a path() accessor, because this file uses one. The name prefix of the created folder probably no longer matters. The existing tests going green again is the real check that the shared helper behaves the same way.